The Darwin header says ovrel_bsd_sendfile gives sendfile FreeBSD's behaviour, but with headers or trailers the length means something different from FreeBSD's nbytes, so fewer file bytes go out. Anyone reading it would be misled; the limit should be documented where the function is declared.

Today ovrel_bsd_sendfile turns nbytes into an off_t length and hands it, together with hdtr, to Darwin's sendfile. Darwin counts whatever hdtr carries as part of that length going in. FreeBSD's nbytes counts file bytes alone. So when headers or trailers are present, the file part comes out shorter by their size. The header's opening note says plainly that ovrel_bsd_sendfile "gives it FreeBSD's" signature, and the per-function comment covers only nbytes 0 and *sbytes. Neither mentions this difference. The implementation's comment is getting the same note, so the header has to match it.

I am changing documentation only here, not behaviour. In the overview bullet I narrow the claim: FreeBSD's meaning of the length holds only without headers or trailers, with a pointer to the declaration. Above the declaration I explain the difference: Darwin's length includes hdtr and FreeBSD's does not. I also record that the natives never pass headers or trailers, which is why this path has no callers now. Nothing compiles differently, so no new test is needed. If one is written later, it should pin that without hdtr the nbytes argument counts file bytes exactly.